On a narrow calendar window the era line under the month title wraps in the middle of words, splitting things like "洪武1年" or "【鸡年】" across two lines. The line should wrap only between its words, at blanks or right after a "；". Its visible text must stay exactly what the engine produces.

Today drawMonth hands page_.eraLine to LblEra unchanged. With word wrap on, Qt's line breaker treats almost every CJK character as a break opportunity, so a narrow panel cuts an era name or the bracketed zodiac year anywhere. I can't move the break points without changing the label. Rewriting the text with spaces would change what the user reads, so instead I insert U+2060 WORD JOINER between every pair of adjacent non-space characters. I skip the pair when the first character is the full-width semicolon U+FF1B, because a break should still be allowed after it. The joiner is invisible and zero-width, so only the break opportunities change. Blanks keep their normal break behaviour, and so do the double spaces between fields.

The existing tests compare LblEra's text literally, so they now need to strip U+2060 before comparing. A new test should show 1368 and 1369 and check that stripping the joiners gives back page().eraLine exactly. It should walk QTextBoundaryFinder's line boundaries and assert that each interior break follows a space or "；", and it should confirm that "洪武1年" is held together.